The main window should be able to open a file it is handed from outside, not only through its Load menu commands. A file named on the command line, passed on by the system or dropped onto the window should load into the current bank, chosen by its extension, just as the matching Load command would load it. A raw PCM file cannot be read this way, because its channels, bits and rate must be given. A name with no extension, or one the program does not recognise, should be refused.

Today the window test fixture's Text helper, and the sample-rate scroll bar lookups in ControlsAliasAndColours, call findChild on the whole window. That works only while the window is the sole owner of a control with that name. A dialog parented to the window can hold a control of the same name, probably an edit or a scroll bar. The search would then reach into the dialog and read the wrong widget. So I will scope these lookups to window_.centralWidget(), which holds the window's own controls, and I will note why in the helper.

For the feature itself, I want one entry point on the window that takes a path and returns whether it loaded. The command line, a handover and a drop can all call it. It picks the loader from the extension and uses the same code the Load menu commands use, so an outside file lands in the current bank with the same checks and the same state afterwards. I would rather not build a second loader or a separate path for each way a file can arrive. Raw .pcm is the exception. Its format is not stored in the file, and guessing it would quietly read the wrong format, so a .pcm name returns false. So does a name with no extension.

The test should save a short voice through MenuSaveWAV under an upper-case name, v.WAV, so the extension check must ignore case. It then clears the bank, loads the file by name, and expects END to be 300 again. It should also expect false for v.pcm and for a bare name with no extension. The other tests still need a look in case any of them relies on findChild reaching into dialogs.